Every call to read the shared monitor or the shared measurement instance takes a process-wide mutex, even though these slots almost never change after startup. On busy paths, many threads read them constantly and contend on those locks for no reason. The same holds for the engine's component getters. Reads should avoid the lock while a slot is unchanged. Every reader must still see each replacement as soon as it is made, including a reset to null. A replaced monitor or engine must not be kept alive by a thread's earlier read once that thread reads again.

Today `QZMMeasurementBase::monitor()` takes `monitorMutex` on every call, creating the monitor lazily the first time. `sharedInstance()` takes `instanceMutex` on every call just to copy `g.instance`. The writers are `setMonitor`, `setSharedInstance` and `createSharedInstanceOnce`. They all write under those same locks, and in practice they run rarely. So readers serialize on a global mutex to copy a pointer that is nearly always the same one they copied last time. The engine's `identity()`, `database()`, `remoteConfigInstance()` and `sessionReporter()` have the same shape around `componentsMutex_`.

My plan is to give each slot an atomic stamp that moves, under the slot's lock, every time the slot is written. Each reading function keeps a thread-local record of the stamp and the pointer it last read. A reader first compares the current stamp with its kept one. If they match, it returns its own copy without locking. Otherwise it locks, reads the slot, records the stamp and pointer, and returns. Writers store the new stamp with release ordering. Under the lock, the reader can load it relaxed, because writes only happen while the lock is held. That covers the lazy creation inside `monitor()` as well as the explicit setters.

The stamps come from one process-wide counter, `QZMNextSlotStamp()`, and not from a per-slot counter. The thread-local in a getter like `identity()` is shared by every `QZMMeasurement` object, not just one. Two engines with their own counters could reach the same value, and a thread could then be handed the other engine's component. A single 64-bit counter gives every slot a distinct initial stamp and never reuses a value, so a fresh thread-local record cannot match by accident. Stamps from different objects or slots cannot match either. I am not reaching for an atomic shared_ptr. It still writes the shared reference count on every read, and on some standard libraries it may be backed by a lock anyway. A reader-writer lock would still touch shared state on every call.

There are edge cases. When the slot holds null, `find` probably can't tell a kept null from a miss. Such reads just fall through to the locked path, which is correct, only slower. `hasSharedInstance` and `creationAttempted` keep their current locking. The replaced instance is still released outside the lock in `setSharedInstance`. A thread's record holds a strong reference to what it last read. I need to check in `QZMThreadKept` that a later `keep` drops the earlier pointer, so that a re-read releases what was replaced.

Beyond this file, `QZMNextSlotStamp` needs a declaration in the `QZMThreadKept` header. The engine needs `componentsStamp_` and a `noteComponentsChanged()` helper. Every place that replaces a component pointer under `componentsMutex_` must call it. `setSessionReporter` is one such place, and I still need to look over the initialization paths that set `identity_`, `database_` and `remoteConfig_`. A missed call there would leave readers holding a stale component indefinitely.

The test should run several reader threads against a writer that steps through many rounds. Each round sets a fresh monitor and a fresh engine, and every fourth round sets no engine. Each reader reads twice per round, so the second read comes from what the first kept, and both must equal that round's objects. After the readers have moved on to round r, the test drops its own reference to round r−1's engine through a weak_ptr and expects it to have expired. A deadline keeps a stuck reader from hanging the run, and the test restores the fixture's monitor at the end.